Today a save whose new file is already renamed into place still counts as failed when the folder cannot be flushed afterwards. The document stays modified and the user sees an error, even though the file on disk is the new one. A save should only fail when the new contents cannot be flushed. When only the folder flush fails, the save should succeed, and the user should be told that a power cut may undo it, naming the folder and the reason.

Some network file systems refuse to flush through a read-only descriptor, or flush only what that descriptor wrote. File systems that cannot flush at all, reporting ENOSYS or EROFS, should not fail a save either.

At present, flushToDisk retries on EINTR and treats EINVAL, ENOTSUP and EOPNOTSUPP as "cannot flush here", which is no failure. Any other errno is a failure. flushFolder returns a message that already says "so a power cut may undo the save", and the commit turns that into an exception. So SaveTemp::commit throws for a folder whose flush fails after the rename. The same happens with commitSaveFile and RegistryHive::save, which report it as a failed save even though the target already holds the new bytes. The current test pins exactly that: for Folders it expects an exception naming the folder, and for the hive it expects a RegistryError message with EIO, even though the file was replaced.

I want the two flush failures treated differently, because they mean different things. A failed file flush happens before the rename, so the old file is still whole and refusing the save is right. A failed folder flush happens after the rename, so the data is in place and only its durability is in doubt. Throwing there makes callers treat a saved document as unsaved, and a retried Save then goes through the wrong path. So commit should return a QString: empty when all is well, otherwise why the save may not survive a power cut. commitSaveFile gains an out-parameter for the same thing alongside its failure reason. The hive save stops raising in that case.

The "power cut" wording belongs to whoever shows the warning, the data-file save's UDF027 dialog, so flushFolder's messages should shrink to the folder and the reason. Save and Save As then have to accept that returned text: keep or move the path, clear the modified flag, and show the warning. That caller code still needs a look.

On the descriptor used for the file flush: if the file was written through the temp's own descriptor, the flush must go through that same descriptor. If another writer made the file by name, the flush should use a descriptor opened for writing, never O_RDONLY. ENOSYS and EROFS join the list of errors that mean "cannot flush", both for files and folders.

To test the descriptor, the recording sync has to capture each descriptor's access mode and file position at flush time. It also becomes useful to the data-file backup tests, which check that a save with incremental backups flushes the folder once, after the last rename. So I move RecordingSync and inodeOf into shared test support. In this file, the own-descriptor case should write through the temp's opened file, expect commit to return empty, and check that the flush's access is not O_RDONLY. For that case the position must be 3, which proves it is the writer's descriptor.

The failure test splits by case. For Files, the old contents stay and the thrown message names the target, "the new contents could not be flushed to the disk", and EIO. For Folders, nothing is thrown, the target reads "new", and the returned text names the folder and EIO. A separate loop over EINVAL, ENOTSUP, ENOSYS and EROFS, for both files and folders, expects one failure seen, no exception, empty text and the new contents. For QSaveFile through a symlink, the folder reported must be the real one, and commitSaveFile returns true only for Folders. For the hive, a Folders failure produces no message, the file is replaced, the link is still a symlink, and no stray files remain beside it.